The project window test file doesn't match the project's formatter style. The one-line `utf8` helper and the long brace-initialized caption lists in the 1366x768 control test are laid out differently from what the formatter produces. So running the formatter over the tree yields a noisy diff, and format checks flag the file. Bring it into line without changing what the tests check.

The helper `utf8` is currently a single-line function body. The two loops over caption strings in EveryControlByNameWithItsCaptionOnAScreenOf1366x768 are wrapped by hand. The label list is aligned under the opening brace across three lines, and the frame list sits on one long line. The formatter's configuration probably disallows short functions on a single line and prefers breaking after the colon of a range-for, so its output differs from both. I want the file exactly as the formatter would emit it. Then later edits don't drag in unrelated whitespace churn, and any format check over the tests passes.

This is purely layout. I expand `utf8` to a braced multi-line body. I re-wrap both initializer lists, breaking after `label :` and `frame :` and packing the strings continuation-indented. The string contents and their order stay identical, including the full-width unit captions and the half-width katakana caption, so the QLabel text and QGroupBox title comparisons behave as before. No test should need to change its assertions. The check is simply that the suite still builds and passes and that re-running the formatter leaves the file untouched. Other files in the tree may need the same treatment, which I'd still need to look at.